Opening a large network file is slow. With deeply nested documents, or with connections carrying many points, it can take minutes, because the time grows much faster than the file does. A big file also uses a lot of memory and gives no sign of progress while it loads, and the user cannot stop it. Opening should take time and memory roughly in proportion to the file's size and report how far it has got. The user should be able to cancel it. Malformed documents must still be refused with the parser's message and position, and external entities must never be fetched. Saving into a folder that does not accept new files should still work, and a failed save should say what went wrong.

Today NetworkDocument::parse fills a QDomDocument with namespace processing. ItemSet::loadItems then walks that tree from the root's first child element. The whole DOM sits in memory next to the items built from it. That path is where deep nesting and long point lists take time out of proportion to the file size, so I want to drop the DOM on the reading side. Instead parse will read the device in a single pass into a plain NetworkContent (declared in model/networkcontent.h), and loadItems will take that content directly. Writing can stay DOM-based through build and toXml, because output must be byte-exact and that path is not the problem. Internal entities still expand within Qt's limit, so a document built to expand without end is refused. External entities are never read. On failure the content stays empty and ParseError keeps the message, line and column. parse gains an optional LoadProgress callback that reports bytes read out of the device's size. When that callback stops the reading, ParseError gets a cancelled flag and an empty message, so callers can tell a cancel from a real error.

Every caller that currently builds a QDomDocument to load from has to move to NetworkContent, the tests included. Tests should check that written text reads back unchanged, that external entities are never read, that deep nesting and many points load within a generous time bound, and that progress is reported and cancellation works both while reading and while loading. writeFile should also fall back to writing in place when the folder refuses new files, and its error text should explain the failure. A benchmark that compares opening a file with the bare XML reader would keep the cost honest.